The map view is display-only. I can fly around and see every placement, but I can't pick one out to inspect or fix it. I'd like to double-click an object in the view to select it and open the placement editor for it. Then I want to drag it across the ground with the left mouse button, with the editor's coordinates following along. Clicking empty space should leave the current selection alone. Refreshing the map while an editor is open must not drop the selection, or edits stop showing. Closing the view must not leave a stray editor window behind.

Today CMapView only handles camera input. mousePressEvent records the last mouse position and emits status, and mouseMoveEvent moves the camera. Nothing maps a window point to a placement or to a world position. The destructor is defaulted, and MainWindow::drawMap unconditionally resets selectedUid to -1 on every redraw. So even if a selection existed, any refresh would wipe it, and the highlighted placement would vanish under an open editor.

For picking I'll use the GL selection buffer rather than my own ray-versus-mesh test. The display lists are already there, so I can set up a pick projection around the cursor through loadProjection, walk the visible IPLs, and replay each drawn instance's display list. Each instance gets its uid loaded as the GL name. The hit with the smallest minimum depth wins, and no hits means -1. I skip instances whose drawn flag isn't 1 and those without a definition, so only what is actually on screen can be picked. A double-click that misses returns early and keeps the selection and its editor.

For dragging I need a world point under the cursor. I'll unproject the near and far points of the mouse ray and intersect it with the horizontal plane at centreZ - heightOffset. The awkward case is a ray that is parallel to the plane or points away from it. The parameter t is then non-finite or negative, and using it would fling the placement to a wild position. So groundPoint returns false there. The press handler only records lastWorldPoint on success, and the move handler skips that step entirely, leaving lastWorldPoint alone. The instance moves by the difference between successive ground points, and its file is told through markMoved so the move is recorded. The new ScreenToWorldCoords slot is a thin wrapper over the same routine.

The editor is a CIPLViewer with no parent, so it is a top-level window and must be deleted explicitly in the destructor. Replacing or closing it is subtle. Closing can be triggered from the editor's own closeMe signal, so I can't delete it synchronously. I'll hide it, call deleteLater, and null the pointer right away. Selecting a new object closes any previous editor first, records the instance and its file, and wires the editor's redraw, closeMe, showIDE and Move signals to the view. The view needs a new showIDE signal to forward. Then I rebuild the display list so the selection shows. closeIPL and cancelAll clear selectedInstance, the file and selectedUid together.

Outside this file, the header gains the new slots, the double-click override, the private helpers and the selected-file pointer. drawMap must clear selectedUid only when no editor is open. Holding a raw pointer into ipl->instances is probably fine while the editor is open, but I should check whether anything resizes that vector in the meantime.

A test should select the first instance of the first IPL and confirm an editor exists. It should then call drawMap and check that selectedUid survives. After closeIPL, it should set selectedUid by hand, refresh again, and check that it is back to -1. That pins the rule that only an open editor keeps a selection alive across refreshes.